The sanitizer hooks file misleads readers in two places. The note on the posix_memalign race suppression says nothing of ours calls posix_memalign but never mentions that FFmpeg's allocator does, for pictures GStreamer passes between threads the same way. It also does not say plainly that only a race with a block's allocation is hidden. Separately, the timed condition wait wrapper sits after the recursive mutex section, far from its sibling. Behaviour must stay exactly as it is.

The suppression list ends with "race:posix_memalign". The comment above it explains GLib's slab allocator handing chunks between threads under its own lock. It then says nothing of ours calls posix_memalign and that a race with any later write still reports. That is true but incomplete. FFmpeg's av_malloc also goes through posix_memalign, and GStreamer hands those pictures over the same way. A reader who knows that could wrongly conclude the suppression hides real races in decoded frames. I want the comment to state the scope exactly: only a race against the block's allocation is left out, and a race with any later write to it still reports. It should also name av_malloc as the other caller, so the rule's reach is visible. The suppression string itself stays unchanged.

The g_cond_wait_until wrapper currently sits after the GRecMutex wrappers. It does the same release, call, acquire dance on the mutex as g_cond_wait, so I am moving it to sit directly after g_cond_wait, where the GRecMutex comment no longer seems to cover it. Its body, its static nextDefinition lookup and its return of the real call's result stay identical, and it stays inside the extern "C" block. Since nothing changes at runtime, there is nothing new to test. The existing sanitizer runs should report exactly as before.